Two places move a file into place without overwriting whatever is already there: saving a movie into the videos folder and putting a channel socket in place. Each has its own copy of that logic, and the copies have drifted. The save-panel copy falls back when the kernel lacks the no-replace flag (EINVAL or ENOSYS); the socket copy only on EINVAL. Both should behave the same, from one place.

Here `ZelSavePanel_saveInVideosFolder` uses a private `moveWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` then `unlink`, because a hard link also refuses an existing name. It returns 0 or an errno value. The caller loops over numbered candidate names (" 2", " 3"…, while `number < 10000`) for as long as the result is EEXIST. The channel endpoint has a near copy that falls back only on EINVAL. So on a kernel without the flag, one site copes and the other fails. I'm moving this into a shared `ZelFile_moveWithoutReplacing` in ZelFile.h, taking C strings, with the same 0-or-errno contract. Both sites call that rather than keeping one copy as the reference. I'm assuming the shared version keeps the wider EINVAL/ENOSYS fallback; I still need to check that.

The call here becomes `ZelFile_moveWithoutReplacing(source.c_str(), candidate.c_str())`. The EEXIST-driven naming loop stays as it is. Headers this file pulled in only for `renameat2` or `link` may now be unused and need a look. A test should pin down three things. A move to a free name returns 0 and the source is gone. A move onto an existing file returns EEXIST and leaves both files intact. Two saves with the same proposed name end up as "name.mov" and "name 2.mov".